The chart sources do not follow one consistent layout. Some lines run past the column limit, and binary operators are placed inconsistently when a line wraps. Braces and include order also vary from file to file. I want the chart code brought into a single formatter-driven style, so that later edits produce clean, reviewable diffs and the behaviour stays exactly the same.

In this file, three places break from the style that the formatter produces. The push_back in ChartSeries::addPoint is one overlong line. The range-for over the three AxisSettings pointers in the ChartModel constructor runs past the limit as well. The emptiness check in ChartModel::zoomTo puts its || at the start of the continuation line, but the layout I'm applying puts the operator at the end of the first line. The related headers and sources have the same kind of drift: struct braces on the same line, misaligned trailing comments, ternary chains on one line, and includes in a different order. I'm choosing to reformat everything under one set of formatter rules rather than fix lines by hand, because a one-off fix would drift again.

This is meant to be whitespace and line-breaking only. The ChartPoint initializer keeps its field order. The axis loop still visits leftAxis, bottomAxis and rightAxis. The zoom guard still returns when either range has maximum <= minimum. Reordering includes could, in principle, expose a header that does not include what it depends on. A full rebuild of the project, probably along with the existing tests, should confirm that nothing compiled changes.